The CSV export dialog always suggests a file in the home folder, even when the user keeps the household books somewhere else. It should suggest a starting folder that follows the program's current setup. It should still fall back to the home folder when there is nothing better. The dialog also looks different from the program's other windows. It should use the same program-wide colours and show clearly which field has the focus, like the search, import and chart windows do.

Today frmCsvExport builds m_path's default from QDir::homePath(), then appends "/家計簿_", today's date and ".csv". The CSV import path now passes app.home to ChooseImportFile along with the home path, so export should pick its folder the same way. I'll build the suggestion from CsvStartFolder(app.home, QDir::homePath().toStdString()) and wrap the result with qs, keeping the file-name part unchanged. Exactly how CsvStartFolder decides between the two still needs a check. I probably rely on it returning a folder path without a trailing separator, because I append "/家計簿_" directly. A test should pin down both cases: the suggested path starts in the expected folder when app.home is set, and it falls back to the home path when it is not.

For the look, the other dialogs call UseProgramColours(this) near the end of their constructors. frmFILE dropped its own button stylesheet in favour of that call. I'll include ProgramColours.h and call it after the connects and before m_content->setFocus(), so the focus edge is in place when the first widget takes focus.